Materials are getting a drawing path that lights and renders a geometry chunk, but a chunk carries nothing that path needs. It has no opacity from its mesh instance, no record of which object owns it outright, no kind to tell which chunks can take another's data, and no way to ask about vertex-layout compatibility or the vertex program. Chunks should carry and report all of this.

Today the chunk class exposes its typed item arrays, its static vertex and index buffers, and dirty flags. It has a vertex type ID but no per-draw state. The new material methods, SetLightingState and RenderChunk, take a GeometryChunk and an opacity or render state, so the chunk needs to hold what its mesh instance gives it. I am adding opacity_, defaulting to 1.0f so existing chunks stay fully opaque, and owner_ as a const void* that starts null. That way a chunk held only by reference reads as unowned. SetOpacity takes a Display& it does not use yet. This keeps the signature ready for display-side work later, probably recording through the new DisplayRecording base.

GetKind and AcceptsVertexType are virtual so derived chunks can override them. The base kind returns 1, the "can take another's data" kind, and the base acceptance is just equality with GetVertexTypeID(). GetVertexProgram is non-virtual and simply forwards the vertex type ID. I'm not making the program a separate stored field because nothing yet distinguishes the two. Whether any subclass needs a different kind or a wider acceptance still needs a look. Tests should check the defaults (opacity 1, owner null, kind 1), that setters round-trip, that AcceptsVertexType is true only for the chunk's own type, and that GetVertexProgram equals GetVertexTypeID.